The way addPicture builds its image label (black background, top-left alignment, pixmap from a resource) is written inline here and probably repeated wherever else pictures are shown. The picture look should come from one shared place so every picture looks the same. This helper's picture must still take no focus and ignore mouse input.

Right now addPicture builds a QLabel by hand. It sets the object name and geometry, aligns left and top, turns on auto-fill with a black Window palette colour, and loads the pixmap from the resource path. After that it sets Qt::NoFocus and WA_TransparentForMouseEvents. Only the first part is the picture's look. Other screens probably build picture labels the same way, so the styling can drift. I plan to move that construction into a shared helper, makePictureBox, in a new ui/PictureBox unit. addPicture will keep only what is specific to it, which is the focus and mouse settings, plus a short comment on why.

The new helper has to reproduce the old styling exactly: the name, geometry, alignment, black auto-filled background and pixmap. Otherwise this becomes a visible change. It also needs a QLabel-compatible return type, because addPicture still returns QLabel*. A test should check that addPicture still gives a label with the right object name, geometry, pixmap, black background, no focus and the transparent-for-mouse attribute. Other places that build picture labels inline still need a look to see if they should call the helper too.